Five entries in the gauge catalog are still marked unbuilt: slot 2 (Shut_Down) and slots 17 through 20 (Old_XPDR, Old_ADF, Old_COM, Old_NAV). A panel that asks for any of these gets nothing. They should be real gauges listed in the catalog like their neighbours, so the shutdown control and the older transponder, ADF, COM and NAV radio sets appear and work. The COM and NAV sets should show and tune their frequencies.

Today the catalog lists slots 2 and 17–20 with CATALOG_UNBUILT. Slot 1 and slots 21 onward are registered through CATALOG_GAUGE, and slots 3–16 are CATALOG_MEMBER entries of the toggle_buttons family. I plan to implement the five gauges as standalone gauges rather than as members of a family. The shutdown control and the four radio sets behave differently from one another and are not variants of one drawing, so I am registering each with CATALOG_GAUGE under its own symbol: gauge_shut_down, gauge_old_xpdr, gauge_old_adf, gauge_old_com and gauge_old_nav. Those symbols must be defined and linked, or the catalog will not build.

The radios need shared state. The ADF, XPDR and COM/NAV power flags already live with units_mode. For COM and NAV I am adding com_mhz, com_hundredths, nav_mhz and nav_hundredths. They hold the frequency as whole megahertz plus a 0–99 hundredths part, as last read by the gauge callbacks and knob clicks, and the displays and knobs read only these. That split probably makes the carry at 99 → 0 and the megahertz band limits the edge cases that matter. The test helper's reset currently clears only units_mode and sound_enabled, so it needs to zero the power, ident and tone flags as well; otherwise tests leak into each other. Whether the new frequency variables also need resetting there still needs a look. Tests should check that each of the five slots resolves to its gauge, that the power flags gate the displays, and that knob clicks move the frequency parts correctly across their limits.